Today the project-file save and open routines, and the shutdown save helpers, quietly work on whatever the current screen is. That hidden dependency makes it hard to tell from a call which screen is being saved or filled, and hard to aim them at a chosen screen. Callers should pass the screen to read from or load into explicitly. Saved and reopened files must come out exactly as they do now.

Right now write_project_file(path), open_project_file(path), shutdown_project_path() and save_project_at_shutdown() take no screen. They work on the current screen themselves, which is why the tests set up state through screen() and card() before calling them. I want each of them to take a screen_struct& as the first argument, so the target is visible at every call site. I prefer an explicit parameter over a setter that changes the current screen, because a setter keeps the global coupling that causes the problem. The tests pass *screen(), the benchmarks pass *current_screen(), and every other caller in the application needs a look to pass the right screen.

Behaviour must not change. The round-trip test still needs a save–open–save to give the same bytes apart from the comment, and the rich model still has to match the kept fixture. Limits, truncation, refusals and failure outcomes must also stay as they are. For shutdown_project_path I also plan an optional folder argument. A test can then fill led_0 through led_1000 in a temporary folder and check that the search continues to led_1001 and does not give up at some limit.